In the mouse and keyboard settings, pressing Remove on an input source row loses keyboard focus, because the pressed button disappears along with its row. Keyboard users are left stranded. Focus should stay within the sources section after a removal, so they can keep working from the keyboard.

When a source row's Remove is pressed and the removal goes through, the row is rebuilt without that button. The focused control is gone, so focus drops off the page. The pane already learns each answered action through control_answered, which the base PreferencePane handles. I can override it here and act only on an unrefused kRemoveAction whose resource starts with actions::kInputSourcePrefix. The focus fix probably calls for a helper from resources/binding_lookup.hpp, hand_keyboard_if_lost_to.

Where focus goes: if a source moved into the removed row's index, its button keeps the same id, so focus probably lands there without help. Otherwise I fall back to the last remaining source's "remove" button. When one source or none remains, I use the add picker. That choice assumes the single remaining source shows no Remove, which I still need to confirm. To make this work, the view and the pane must build ids the same way, so I move the "input.source.N.part" format and the picker id into shared source_control_id and kAddSourcePickerId. The add picker is built only while below kMaxActiveSources, which should always hold right after a removal. A test should remove a middle source, the last source, and down to one source, and check which control ends up focused each time.